When a technician starts something on one page (a write or read on the tuning or lambda pages, a diagnostics read or a service store) and moves to another page before it finishes, the result is shown only on the page they left, so they never see it. A page change should also no longer cut off an exchange that is still waiting for its answer or time-out. Outcomes given while their page is hidden should wait visibly on the window's bottom line and be shown again when that page comes back. Separately, a port that never opened should not be polled at startup.

Today a link message goes to the tuning page's message area and to the window's link message label. A diagnostics outcome goes only to the diagnostics page through showMessage. If that page is not the one on screen, the message goes nowhere useful. returnToPollingOnPageChange calls m_link->returnToPolling(), and it is meant to end the readers and restart the poll. startUp also calls startPolling unconditionally, even when the port did not open.

I plan a small MissedOutcomes object. It watches m_pages and reports a summary text to m_line->showUnseenOutcomes. Each outcome is given with the pages it belongs to, its text, and a way to show it again. A link message belongs to both m_tuning and m_lambda and is shown again through m_link->announceLinkMessage. A diagnostics outcome belongs to m_diagnostics. Showing it again means calling showMessage and restarting diagMessageTimer, so it still hides on its own later. This is better than a single global banner because the text returns in context.

Diagnostics has a catch. The history recorder also asks for records, and those answers should not count as something the technician missed. So RecordDisplay gets an outcomeShown signal that fires only for the page's own reads (pageAsks before requestDiagnostics) or for a service store, which only the page does. The window listens to that signal and not to the exchange's own signals.

Teardown needs care. Deleting m_pages can emit page changes on the way out, so I disconnect m_pages from m_missed before the delete, the same way the window already disconnects itself. With startPolling gone from startUp, the poll starts when the port actually opens. The closed-port test should then expect that polling stays off. The returnToPollingOnPageChange comment must say the poll resumes only when no exchange holds the link. Tests should show that a history-requested record gives no outcomeShown while a page read gives exactly one with "Načtení OK". They should also show that a diagnostic record left unanswered across a page change still times out and opens the recorder's visit.